The logistic cells pad their score and pair rows to whole four-wide lanes. That wastes memory: a cell of one source holds four times the sums it uses, and three sources' six pairs take eight slots. Rows should be padded only to half lanes, and the term kernel's bit-for-bit agreement with TwoSum must still be tested for those widths.

The kernel is changing so that row widths are multiples of kTermLanes / 2 rather than of kTermLanes. LaneWidth rounds up to half lanes, and the AVX2 path handles rows of whole lanes plus a half by pairing two such rows across their boundary. The test TermKernelGivesTheDefinitionsBits only steps width from kTermLanes to 3 * kTermLanes in whole lanes. That means the new half-lane path, including the pairing of odd and even row counts, is never exercised against the element-by-element TwoSum reference. Without it, a wrong shuffle at a row boundary could pass unnoticed.

So I'm making the loop start at kTermLanes / 2 and step by kTermLanes / 2 up to 3 * kTermLanes. With rows from 0 to 3 this covers one row ending in a half, which is left over after pairing, and two or three such rows. The existing extra trailing element still checks that nothing is written past the end. I'm also updating the comment to mention half lanes and odd and even row counts.